Several tests set up a simulated mainframe's port arrangement by hand. Each writes its own helper that assigns pin functions, pin polarities, the output word and the inhibit mode one field at a time. The transport-equivalence GUI test and the profile round-trip test each carry a near-copy of this code. The copies are hard to compare at a glance and can drift apart. I'd like each test to state its arrangement as one readable description, built from the same shared piece of test support. The tests should keep setting exactly the same states as they do today.

In this test, `Arranged` takes a `sim::PortState` and mutates it. It sets functions on pins 1, 3, 5 and 7, negative polarity on pins 1 and 6, output word 0x55 and inhibit mode "LATC", then returns the state. It is applied twice: once to the `served` mainframe behind the socket, VXI-11 and HiSLIP servers, and once to the GUI fixture's `mainframe()`. The profile round-trip test has its own `Source` and `Target` helpers built the same way. These imperative helpers hide the shape of the data. You have to read each assignment to see which pins are touched.

I'll replace each helper with a const `PortArrangement` value kept in a shared support header. It is a designated-initialiser aggregate with `functions` and `polarities` as pin-to-word pairs, plus `outputWord` and `inhibitMode`. An `over(state)` method applies it to a given state. Keeping the "over an existing state" form matters. Both call sites start from the mainframe's current state, so anything the arrangement doesn't mention has to be left as it was. I could put a builder or a free function in each test file, but that would keep the duplication. A plain aggregate reads as data and is easy to diff between tests.

The values must carry over exactly: pin 5 gets "OFFC" here but "ONC" in the profile source, and pin 4 is untouched here. I also need to check that `over` sets `outputWord` and `inhibitMode` unconditionally, since every arrangement here provides both. There's no new test for the helper itself. The existing snapshot comparison across transports still pins down the behaviour, because it needs both mainframes arranged the same way. While I'm editing, I'll also wrap the overlong header comment line.